The source no longer matches what the project's formatter produces. Running the formatter rewrites many files, so every real edit comes with unrelated whitespace churn, and a formatting check cannot be enforced. The code should be brought into line with the formatter across the project, with no change in behaviour, so later changes stay small and easy to review.

In the key script parser, a character key is built in two places. One is inside the loop over a quoted string's characters, and the other is the branch for a single-character token. Both build a ScriptStep of Kind::Key from the CP437 code, its scan code from pc::ScanCodeForCharacter, -1, and an empty brace. Both calls are currently wrapped by hand across two lines, and the formatter lays this braced initializer out differently. In this file I only reflow those two calls to one element per line, which is what the formatter gives. The fields, their order and the values stay exactly as they are.

I could wrap these calls in clang-format off guards instead, as I'm doing for the hand-aligned key tables and the test case table elsewhere. But those guards are worth it only where column alignment carries meaning. These calls have no such alignment, so I let the formatter own them. No logic moves and the error messages are untouched, so the existing parser tests should pass unchanged. The real check is that running the formatter over the tree leaves it clean.